Saving the map is slow when the window shows OpenGL map views, especially with software rendering. Each progress-bar repaint makes the whole window redraw, and that can take tens of milliseconds, so the save spends much of its time redrawing. Progress should still show, but it should cost a save only a small share of its time. Separately, computing the average height when drawing terrain should not read the neighbour cells a second time.

Right now showProgress emits progress and calls processEvents whenever a pass starts or ends, and otherwise when a fixed ProgressMilliseconds of 100 has passed. That constant lives at file scope in the .cpp, and the clock is never started at the beginning of a save. With OpenGL views, every repaint composes the whole window, so a fixed 100 ms gap does not bound the cost. My plan is to time the processEvents call and let the next repaint wait the larger of 100 ms and four times that duration. I keep that interval in a member so it carries over into the next save. That caps repainting at roughly a fifth of the save. Pass start and end still emit progress, but they only repaint when the repaint is due. To make that work I move the constant into the class and start m_progressClock when save begins. The MainWindow side defers widget repaints so they happen in the event loop.

In the scene builder, cornerHeights reads the corners again after averageHeight has already read them. I split the averaging step out into a static cornerAverage helper, and the builder reuses it when the corners are the facet's own heights rather than ones a preview gives. averageHeight then calls cornerAverage itself, which means equal corners now return z straight away without depending on cornerHeights' return value. Tests should count paint events during a save and while scrolling.